The small-editor tests (code word dialog, MAC timers) set widget values directly with setText and setValue. That skips the validators, input masks and edit signals a real user goes through, so the tests can pass while the dialogs misbehave. Two behaviours in particular are not pinned down. A code word the user never touches should keep the stored field byte for byte, including bytes the box cannot display. A typed or pasted word should be stored exactly as shown, padded with spaces. The tests should drive each control as a user would and check those rules, including that a pasted non-ASCII character is refused rather than stored as '?'.

Today StoreCodeWord shows frmCodeWord, calls setText on txtCodeWord and clicks OK. The timer tests call setValue on the scroll bars in the same way. setText replaces the contents without going through any validator, and it does not mark the box as user-edited. setValue moves a slider with no user interaction behind it. So the tests exercise a path no user can take. The pasted-"café" case shows the problem: the current expectation is "caf? ". That encodes what happens when unvalidated text reaches the store routine, not what a user pasting into the box would get.

I want every interaction to go through the testsupport helpers instead. TypeOver replaces a box's text by typing, Paste inserts text the way a clipboard paste would, and Drag moves a scroll bar as the mouse does. With those in place, the non-ASCII case becomes "the é is not taken". The field then reads "caf" followed by spaces, because the box's input filtering drops the character before OK ever sees it. I could keep setText and add manual validator calls, but that duplicates the widget's own logic and can drift from it. Driving the real widget is the only thing that proves the rule.

The bigger gap is what "left alone" means. The field at 0x74 is 14 bytes, and it can hold control bytes, 0x7F and 0xFF. The box shows only the printable ones, so a field of "AB\x01C\x7FD\xFFE  WORD" displays as "ABCDE  WORD". If OK always wrote back the displayed text, opening and closing the dialog would silently rewrite those bytes. I need a test that fills the image randomly, writes that field, and opens the dialog from the main window through EditButtonClick. It should check that the focused widget is txtCodeWord and that it shows "ABCDE  WORD", then click OK. After that, the whole image must match the snapshot, compared with imagecheck::Changes so that any stray byte anywhere shows up. Then the same route is used to press End and type 'S', which must store "ABCDE  WORDS" padded to 14. Finally, select all and paste "PASTED", which must store "PASTED" and spaces. A small OpenCodeWord helper wraps WhenActive around the dialog so that each case reads as one user action.

One edge case comes from this rule. The existing padded-storage test calls StoreCodeWord(""). If the field starts empty, typing nothing over it is probably indistinguishable from leaving it alone, so the test would no longer prove that an empty word is stored as 14 spaces. I will put an 'x' at 0x74 first, so the box has something to clear and the edit is real. The Emergency key bytes at 0x82 and 0x83 must still come through unchanged.

For the MAC timers, swapping setValue for Drag should not change any expected values: 10 seconds, 2550ms, and the 0–63 round trip on hsbMacIgnoreTime. What the swap does is confirm that the labels and stored bytes follow a user drag, not only a programmatic set.

Other test files are moving the same way: Selcall ident cells typed into the grid, checkboxes toggled with Space, and combos chosen through ChooseItem. In those files some expectations change because refused characters now never reach the store code. Here the test has to pin down three things: the untouched-field byte equality across the whole image, shown-and-padded storage after typing or pasting, and the refused non-ASCII paste.